A usage error in a vek-cli subcommand prints only the bare "disp: …", "sections: …" or "tcl: …" message. The user sees nothing that names the program or tells them where to find the options. A usage error should print its message and then a line pointing to that command's help, not the help itself. The exit code stays 2, and nothing goes to standard output.

Right now DispCommand and SectionsCommand build the message by hand. In DispCommand the catch after ParsePostOptions glues "disp: " in front of error.what(). SectionsCommand does the same with "sections: " in two catch blocks, one after ParsePostOptions and one after ApplySectionOptions. The tcl command does this too. Each of these passes a single string to UsageError, which leaves it no way to know which command failed, so it cannot write a pointer like "Try 'vek-cli tcl --help' for its options."

I want UsageError to take the command name and the message as separate arguments, so it can write "vek-cli NAME: message" and then the help hint in one place. Building both lines at every call site would repeat the hint text in each command. So I change UsageError itself and update every caller: both catches in SectionsCommand, the one in DispCommand, both in the tcl command, and probably the info command and the top-level no-command and unknown-command paths. Those last two use the generic "Try 'vek-cli --help' for the commands." wording, so UsageError's new signature still needs a check for how they reach it. While I'm in this file I also drop the braces from the one-statement loop in WriteLine. Tests should pin the exact stderr for each case, check that exit code 2 is kept and stdout is empty, and check that --help still returns 0.